Several tests switch the spoken language to English by calling SpeakLanguage(Language::English) and then switch it back to Japanese by hand. If an expectation throws or a fatal assertion returns early, or if the manual switch-back is forgotten, later tests run in English and fail for reasons that have nothing to do with them. Because of the manual switch-back, the tests also have to store their results in locals and assert on them after returning to Japanese, which makes them harder to read. English should be scoped to a block and undone automatically when the block ends, so the tests can assert in place.

Right now the language tests use a paired pattern. SpeakLanguage(Language::English) comes first, then the results are collected into locals such as english, unknown and refused, then SpeakLanguage(Language::Japanese) is called, and only after that do the EXPECT_EQs run. The locals are there because asserting before the switch-back would leave the process in English if something went wrong. The MaterialDisplayName test shows the risk most clearly. It calls SpeakLanguage(Language::English) at the end just for the "空気" → "Air" checks and then has to remember a final Japanese call. The same pattern appears in the beam quality report test and in the filter dialog test.

The fix I have in mind is a small RAII guard in the test support code, testing::EnglishSpoken. Its constructor switches to English and its destructor restores Japanese. With the guard, tests can assert in place inside a scope, and the language comes back however the scope is left. I prefer this to a fixture with SetUp/TearDown because several of these are plain TEST cases, and some tests (SpeakLanguage, MaterialDisplayName) check Japanese behaviour before or after the English part in the same test. A scoped object also expresses "this part runs in English" more precisely than a fixture does.

There are some edge cases. In the MaterialDisplayName loop I put the guard inside each iteration after the Japanese check, so every iteration begins in Japanese and ends by restoring it. The trailing guard then covers the final English checks until the test returns. In the SpeakLanguage test I use an explicit block so the last Japanese check runs after the guard is destroyed. That check is what pins the restore behaviour down. The Tr check on "カタログにない文" moves inside the English scope, since it tests the fallback for text missing from the catalogue while in English. The destructor restoring Japanese assumes Japanese is always the default for tests, and that is probably true here.

Alongside this, the tests that used SpeakLanguage directly include support/english_spoken.h and probably drop texts/translation.h where that was their only reason for including it. The filter dialog test also moves onto the shared MainFormLogicFixture, and another test uses InputsOf. Those are cleanups in the same spirit. The tests still assert the same strings as before.